The PC/SC virtual card and the reader simulator that answers it are usable only through the transport rig. That rig also pulls in the library's device state, setup and port code. Some test programs reach the library only through its exported functions and cannot link those internals, yet they need the same virtual card answered by a reader simulator. The wish is to make the card and simulator attachment usable without any of the library's objects, with the transport rig keeping its present behaviour, so that both kinds of test program share one card for the whole program.

Today the rig's source file holds all the PC/SC card plumbing in an anonymous namespace. There is an atomic pointer to the current ReaderSim. There is a lazily built, never-freed VirtualCard whose PseudoApduAnswerer forwards frames, reader codes and packets (packet size 250) to whichever simulator is current. There is also an AttachVirtualCard helper, which starts the PC/SC service, records how many APDUs the card had seen, and waits for the known reader to notice the card. The constructor sets the current simulator and then attaches. The destructor clears the pointer. PcscApdus reads the card's history through TheVirtualCard(0). That call relies on the card already existing, because the port argument only matters on first construction.

The trouble is the location. The card logic sits next to includes of device_state, library_setup and port_api, so any program that wants the card has to pull in the rig and those internal library objects with it. Programs that link only against the library's exports cannot do that. I plan to move the plumbing into its own support unit, pcsc_attachment, whose header depends only on reader_sim. It will expose two calls. AttachPcscSim(sim, apdusBefore) sets the current simulator, attaches the card on first use, and returns "" or a reason for failure. PcscCardApdus returns every APDU the card received. Merely sharing the anonymous-namespace code would not solve the linking problem. A separate unit keeps one card for the whole program, which matters because the reader takes a while to notice a card.

Some edge cases need care. The destructor now detaches by calling AttachPcscSim with null arguments, and only when the rig uses PC/SC. The old code cleared the pointer no matter which transport was in use. The new function therefore has to accept a null apdusBefore and a null simulator. I'll leave open whether a null call also goes through the service start and card wait; it probably should simply clear the pointer. The implementation also has to keep the atomic pointer so answers read from the reader thread stay consistent. PcscApdus still returns nothing on failure or for other transports, and still slices from the recorded count.

Tests should check three things. Two PC/SC rigs in a row each see only their own APDUs. A rig for another transport leaves the card's simulator untouched when it is destroyed. A program that only uses exports can attach a simulator, exchange frames, and read the APDUs back.